Several conversions come out wrong or fail because the engine's preset tables know too little about formats and codecs. Ogg files should carry the title and comments in each stream. MP4, MOV and 3GP copies of H.264 or HEVC should be handled correctly. H.264 and Theora should not be given a quantizer they cannot use. Vorbis should never be asked for more bit rate than it accepts. Every supported format/codec combination should then encode cleanly.

Today a format row holds only its list text, muxer name, default codecs, default frame size and allowed audio rates. A video codec row holds its encoders, size alignment, size limits and frame rates. An audio codec row holds bit rates, sample rates and a channel limit. So a planning step can't tell that Ogg keeps metadata per stream rather than globally, or that the MP4-family containers (mp4, mov, 3gp, 3g2) take length-prefixed H.264/HEVC as MP4 sources store it. It also can't tell that libx264 wants a constant rate factor and probably its own default when no bit rate is set, while libtheora takes only a bit rate. libvorbis refuses per-channel rates above some ceiling, so a 480 kbps mono request fails. These are facts about specific rows, so they belong in the tables next to the existing limits rather than in name checks scattered through the planner.

I'm adding two defaulted booleans to FormatRow, a quality-mode enum to VideoCodecRow defaulting to Quantizer, and a per-channel kbps ceiling to AudioCodecRow defaulting to 0, meaning none. With those defaults, untouched rows keep their current meaning. The new fields go at the end of each struct, because the aggregate initializers in the tables are positional, so the rows that do use them must spell out every field before. Tests should pin down that Ogg rows report per-stream tags, that the four MP4-family rows accept length-prefixed video, that H.264 maps to RateFactor and Theora to BitrateOnly, and that a Vorbis bit rate gets clamped to 240 per channel.